Editing an entry whose stored drive is no longer mapped (say G:) opens the editor with no explanation at all. The user should get the same "Drive g: is not ready." error they see when picking a drive that isn't ready, so they know why the entry's folder isn't shown.

Today `DriveList::set_drive` looks up the first two characters of the path, lowercased, with `findText`. It returns false silently when no entry matches. The only place the "not ready" message appears is `on_index_changed`, which builds it from `itemText(index).left(2)` and then reverts to `ready_index_`. A mapped-but-not-ready drive probably reaches that handler through `setCurrentIndex`. An unmapped one never does, so the caller gets false and the user gets no message.

I'll move the message into one private helper that both paths call, so the wording can't drift apart. It takes a drive text, keeps the first two characters and lowercases them. That way a raw "G:\HB\" turns into "g:", the same form the list items use. The header comment on `set_drive` needs to say it now shows a message before returning false.

The caller in the add form should stop selecting files when the drive, folder or file list can't be reached. Otherwise, lists left in another folder would select that folder's files that happen to share the entry's names.

Tests should pin down three things when editing an entry stored on G:. The only message is "Drive g: is not ready." with the error icon and "Error" title. The editor still opens. Nothing is selected in the file list.